When the game window is closed while the new-record name dialog is open, the record holder's name is probably not kept as the dialog showed it. Closing should settle the name exactly as shown, and the flow test should check the stored name after every step.

Today gameCloseRequested runs finishTimedModes and then, if the mode is still GameMode::NameEntry, calls textEntered with game.bestScoreName.data() before it closes the window. The source pointer is the same buffer that textEntered probably writes the accepted name into. If it clears, formats or copies into bestScoreName from its own argument, the source and destination overlap and the stored name can come out empty or garbled. I plan to copy bestScoreName into a local std::array<char, 64> first and pass that copy's data instead. This keeps textEntered untouched and avoids special-casing self-assignment inside it, since other callers pass their own buffers.

In the table-driven Flow test I seed bestScoreName with "Ace" next to bestScore = 1000. After each row I check that the name is still "Ace", unless the row's step is Act::Name, which should leave "Zoe". That also covers the close-during-name-entry rows. I still need to check that 64 matches the real size of bestScoreName.